Confirmations, transfers, deletions and price changes made at the terminals leave no record of when they happened or which terminal made them. The store wants an audit log of these acts, kept with the data, stamped with the time and the terminal's name.

Today the Terminal can ask its FrontEnd for the time and can print, but nothing tells it which terminal it is running on, so a screen has no way to write down who confirmed or deleted a document. I give FrontEnd a terminalName() with a default that returns an empty string. Front ends that know no name then need no change. The web session overrides it with the name given when the session is created. I add Terminal::audit(screen, document, number), which builds the entry from now() and that name and appends it to the log in the data directory. Screens call this one method and never format the entry themselves.

The act is already done when the log is written. So a failed write must not throw into the screen or undo anything. It is reported on standard error along with the entry's details. The screens that confirm, transfer, delete or change prices still need to call audit.

Tests should check that an entry carries the front end's name and the storage-formatted time, and that a log that cannot be written leaves the call returning normally.